The Hand and Zoom tool names read just "Hand" and "Zoom". Unlike "Zoom Out (-)", they do not say which key picks them. Users who hover over or look at these tools can't learn the shortcut. Each name should end with its key in brackets, matching the accelerator that actually selects the tool.

Right now the built-in string table has plain "Hand" for 60001 and "Zoom" for 60002. Other entries, such as "Zoom Out (-)", already carry their key in brackets, so the tool names are the odd ones out. The keys are in the accelerator table, but nothing in the text says so. I'll rename them to "Hand (H)" and "Zoom (Z)". That keeps the shortcut next to the existing " (key)" style and needs no new way of showing it.

The risk is the label drifting away from the real binding. So the test loops over both ids and fetches each with FindBuiltInString. It checks that the text is at least four characters and that " (" sits four from the end. It then checks that the text ends in ')' and that the bracketed letter equals the first letter. Finally it asks FindAccelerator, with no modifiers, what command that letter runs, and expects the same id. This ties the name to the key that actually selects the tool. The test relies on the letter being upper case, matching how the accelerators are keyed; that is worth confirming for H and Z. I'm adding <string> for std::string.